The preset-file tests each carry their own private helpers: one to read a whole file back into bytes, and one that hand-assembles a standard MIDI file around a system-exclusive message. The hand-built MIDI encoder hard-codes a two-byte event length and a two-byte track length, so it only suits a narrow range of message sizes. It also duplicates work that other tests likely need. I want these tests to rely on the project's common test-file support for reading files and building MIDI files. The tests should check exactly what they check today.

Right now the fixture in the preset-file tests defines a static `read` that opens a path with an `ifstream` in binary mode and returns its contents as a byte vector. It also defines a static `midiFile` that takes a complete system-exclusive message, F0 through F7, and writes the whole file by hand. That means the `MThd` header with format 0, one track and 96 ticks, then an `MTrk` chunk whose length goes in as two bytes. The single event is delta 0 and F0, followed by the message body without its leading F0, and then an end-of-track meta event.

The length encoding is the weak spot. The event length is always written as two variable-length bytes, `0x80 | (length >> 7)` and then `length & 0x7F`. That decodes correctly only while the length fits in 14 bits. Below 128 it gives a non-canonical but still decodable form, and above that range it is simply wrong. The track length is squeezed into the last two bytes of a four-byte field, so any track over 65535 bytes would be corrupted. A single dump probably stays well inside both limits. Even so, it is fragile code to keep in one test file, and a reader has to check the arithmetic to trust the test.

The shared test support header already offers, or will offer, what these tests need: `readWholeFile` for reading back, and a `midiFile` that wraps a list of track bodies into a complete file. Next to them are `varLen` for proper variable-length quantities and a `+` for concatenating byte vectors. I'd rather rebuild the fixture helper on top of those than fix the bit-twiddling in place. That way the chunk and header layout lives in one place, and variable-length encoding is done properly rather than in a fixed two-byte form. I still need to confirm that the shared `midiFile` writes a four-byte track length and the same header fields these tests assume. The test that truncates the file to 30 bytes depends on the header layout to land inside the event.

Because the shared function is called `midiFile`, the fixture's helper can't keep that name without shadowing it. I'll rename it `midiFileOf`. It takes the message, drops the leading F0 into a `body`, and builds the track as delta 0, F0, `varLen(body.size())`, the body, and then the end-of-track bytes. All call sites move to the new name: the damaged-MIDI case in the import-failure test, and both uses in the single-in-a-MIDI-file test. The local `read` goes away, and the write-replacement test calls `readWholeFile` instead. I also need to include the support header.

On edge cases, `body.size()` has to be cast to the `uint32_t` that `varLen` probably expects. The message is assumed to start with F0, as the old helper also assumed. The 30-byte truncation should still cut the file inside the track, so that `readFile` reports the damage instead of accepting it. The other expectations are unchanged: importing into preset 2 copies the name and the dump of preset 7, and a failed write leaves the old bytes alone.

There isn't a new behaviour for the tests to pin down, since this is a test-side refactor. What matters is that every existing expectation passes unchanged. In particular, `readFile` on the generated `.mid` still yields exactly the single dump, which shows that the shared builder produces a file the parser accepts in the same way the hand-built one did.